The Peopleweb test that refuses missing or malformed parameters sends each bad query one at a time and waits for each reply. This makes the suite slow for no good reason. Every refusal happens before any service runs and leaves nothing behind, so the requests could be sent all at once. Each body must still be checked against its own expected reply, and the tables must still be shown to be untouched afterwards.

Today MissingOrMalformedParametersAreRefusedBeforeAnyService walks its table of cases. For each one it calls Body(sid + query) and compares the result with that case's expected body, such as noKeyword. Then one SQL check shows that group_merge, face_relocate, group_cover, group_ui and group_name are all still empty. No refusal writes anything, so the order of the requests cannot matter. Only the order of the checks matters, so a failure names the right query. I'll use the shared Side_By_Side helper in tests/support, which the other refusal tests are also switching to. The egress Run_All had its own thread pool, and it now calls this helper too.

I collect the bodies by index first and then assert in order, with the query as the failure message. I don't put assertions inside the worker lambda, because that would break the ordered reporting. Body must be safe to call from several threads at once. That probably holds, since the other tests run their requests in parallel the same way, but it is worth a look. The check that the tables stay empty runs after every request has finished. It stays as it is.